When a tiled image is read into a sink such as the box counter, the reader first copies every tile's rows into a full-width band, and only then does the sink walk those rows. For large tiled 1-bit images this assembly is wasted work. The box counter could use the tiles directly as they are decoded, so measuring tiled scans should be cheaper without changing any result.

Today the row sink interface has only begin, rows and end. A tiled reader therefore has to put each band together from its tiles before calling rows(), even when the sink would be just as happy taking the tiles one at a time. Because the sink never reports that it could take tiles, the reader has no way to skip that copy. I am adding an optional path with default implementations: the sink reports a tile width multiple, where 0 means no tiles. When the tile width is such a multiple and the tile height is even, the reader calls tile() for each tile of a band, left to right, and then tilesDone() in place of rows(). The defaults leave every existing sink unaffected. The even height matters to the box counter because it halves row pairs, so a tile never splits a pair.

The header comment on call order also needs a word saying that tiles stand for a band's rows. RowTarget and SinkTarget need to forward the tile calls, and the TIFF tile reader needs to use them. It should only do so when rows already copy as they are and planes are not separate. The tile() contract has to state that pixel x maps to image column firstColumn + x and that the memory is reused after the call returns. The last tile in a row may be narrower, and the last band may be shorter. Tests should check that the box counts from the tile path match the row path on tiled 1-bit images, including images whose width is not a tile multiple and whose height gives an odd final band.